`serve` cannot be stopped in one common setting. When it runs as a background job of a non-interactive shell, it starts with SIGINT ignored, and Ctrl-C or `kill -INT` does nothing. The wanted behaviour is that the first SIGINT, SIGTERM or SIGHUP ends the run at any point of the call: during dbt compile, during controller start-up, or while it waits. This must hold even when SIGINT or SIGTERM was inherited as ignored. An ignored hangup (nohup) must still pass unnoticed. The previous handlers and signal mask must come back afterwards, and a later signal must not kill the process mid-shutdown.

Today `serve` builds its signal handling from three pieces with separate lifetimes. A `CtrlCWatch` is declared first and a `SigintBlock` second, so the block ends first. During compile, a lambda creates a short-lived `StopOnSignal(ctrl_c)` whose token ends `compile::compile`, and it copies `stop_requested()` into a `stopped` flag. After the controllers start, `sigint_blocked.lifted` lets the signals in on serve's own thread only for `ctrl_c.wait()`. Each piece is right on its own, but the destruction order carries the correctness. The watch also probably treats an inherited SIG_IGN on SIGINT like an ignored hangup and leaves it alone. That is why a background job of a non-interactive shell never stops. I still need to check the watch's constructor to confirm this.

My plan is to give `StopOnSignal` the whole job for the whole call. It owns the watch (`kInterruptAndTerminate`) and the block, and lets the signals in on its own thread alone, which turns the first one into a stop request. `serve` then holds one `signals` object, declared first so its handlers go back after every join. Compile takes `signals.token()`, and the shutdown follows `signals.wait()`. Keeping the lifted wait on serve's thread would leave two ways for a signal to arrive. With one thread letting signals in, a signal that comes during start-up simply makes `wait()` return at once. In the watch, each signal gets an "ignored stays" property: true for SIGHUP, false for SIGINT and SIGTERM. Per-signal arrays of the installed flag and the previous action replace the separate `previous_int_`, `previous_term_` and `previous_hup_` fields, and a single routine puts them back in reverse order.

There are edge cases. A second signal after the first must stay blocked until the object goes, then be swallowed by the watch before the old handlers return. If another watch is already active, `StopOnSignal` must never request a stop, and `wait()` must return immediately rather than hang. The log line still reads `signal_number()`, now from `signals`.

Tests should cover three things. First, with the stop alive, all three signals are in the thread's mask, and a `kill(getpid(), sig)` aimed at the process ends `wait()` with the token set and the right number. A second kill leaves no stray, and mask and handlers are restored afterwards. Second, an ignored SIGINT or SIGTERM is taken while an ignored SIGHUP is not, and each is ignored again after the watch goes. Third, a stop without a working watch never stops and does not wait.